The cut ground of the driver's view (the terrain cut against the design surface) is kept in a private, file-local cache inside the driver's-view code. Nothing outside can see it or check whether it has been made. It should live with the rest of the driver's-view settings in WidokKierowcy, so other code and tests can reach it. Its behaviour should stay the same: it is made at the first driver's frame after a load and forgotten at the next load.

Today the implementation file defines the ground cache inside an anonymous namespace as a global instance. It holds the TEREN triangle pointer and count, the design index's pointer and count, and the shared cut result. TerenWykopuWidoku compares those four keys against the current TEREN and index and remakes the cut when any of them differs or when there is no result yet. ZapomnijTerenWykopu resets the cache to a default value. Because the type and instance are private to that file, tests that drive the same flows cannot see whether the ground was made or forgotten. I move the struct into the header as TTerenWidoku and add it as the Teren member of TWidokKierowcy, so the one process-wide WidokKierowcy carries it. I keep it as a plain member rather than adding accessor functions, because the other settings there are plain fields too.

The header then needs cstddef and memory, plus forward declarations of TTerenWykopu and TTrojkatWysokosci. A shared_ptr to an incomplete type is fine as a member, and I don't want to pull in the analysis headers. The .cpp changes its two uses to WidokKierowcy.Teren. Code that copies or resets the whole of WidokKierowcy will probably now also copy or clear the ground, so I still need to check those call sites. A test should pin down three things. First, a driver's frame fills Teren.Wynik. Second, a second frame with the same mesh and index reuses the same pointer. Third, ZapomnijTerenWykopu leaves Teren.Wynik empty.